When Pendra runs from a folder it cannot write to, such as a fresh copy under Program Files, it already warns once at start that nothing can be saved. After that it still shows an error box for each new page, and it fails again on exit when it tries to write the tab list. The user should see that one warning and then be able to work and exit without further errors.

Today PageLoad catches an Error from redtPendra_.StoreToFile, calls ShowPageWithoutFile, and rethrows, so every new page in a read-only folder raises another box. I keep ShowPageWithoutFile and return early when Svc().programFolderReadOnly is set, because the start has already explained the problem. In FormClose, whenever the tab list was read, WriteListFile(tabListPath_, tabs_) runs, and in such a folder it fails and the error stops the exit. I skip that write only when the folder is read-only and no tab list file exists. In that case the tabs are still the designed ones and were never written. If the file does exist, the user changed tabs through the tab list dialog, so the write stays and its failure still surfaces.

WriteListFile also gets a guard: an empty list whose file is missing is not written. This covers the other list files. A hostile-walk case, ReadOnlyFreshProgramFolder, deletes the data files, makes the folder read-only, and expects only the start message and an exit that goes ahead.